The link keeps the console text and the current command as two loose strings, and the answer without the echoed command (R) is only worked out from the whole console when needed: at the end of a command, and probably again on every mirrored update. As the console grows in small chunks, this rescans more and more text each time. I want R kept up to date while the console grows. Whatever the chunking, it must equal what `Resposta::semComando` gives for the full text, so the mirror and the final delivery can simply take it.

Today `Enlace` holds `m_comando` and `m_console` as plain `QString`s. `AdicionaDadosConsole` appends to `m_console`, and `defineConsole` replaces it. `FinalizaComando` builds the answer with `Resposta::de(codigoAtivo(), m_comando, m_console)`. `mudouConsole` passes the command and the whole console to `m_roteador.espelha` on every change while the mirror is active, so whatever derives R there probably scans the full console again each time. A line that trickles in a few bytes at a time makes that cost grow with the square of the answer's length.

I will move the command, the console text and R into one small type. `Enlace` will hold that type in place of the two strings, and it will update R as text is appended rather than rescan the whole text. `txtComandos`, `txtConsole`, `defineComando`, `defineConsole` and `EnviaComando` will read from it. `espelha` and `FinalizaComando` will then get the command, the text and R together as a ready `Resposta`. The meaning of R must not change. The reference stays `Resposta::semComando(texto, comando)`, and the incremental form has to agree with it after every append, not only at the end.

The hard part is the chunk boundary. An echo can be split across chunks, or arrive one character per chunk. So the tail of the text that could still be the start of the command cannot go into R yet. It has to be held back until the next chunk settles it, while R itself still shows it, as `semComando` would. Removal must follow a single left-to-right pass with no overlaps. In "aaa" with command "aa", only the leftmost occurrence goes. In "aabb" with "ab", removing the middle match must not let the remaining "a" and "b" join into a new match. A prefix of the command left at the very end stays in R. Matching is case-sensitive. An empty command removes nothing. Setting a new command recomputes R over the existing text, and replacing the text starts afresh.

The other files must switch to the new accessors. The `espelha` signature changes to take a `Resposta`, and the router side needs a look so it uses the given R instead of deriving its own. `primeiraLeitura`'s check against `ConsultaModelo` keeps its meaning through `txtComandos()`.

The test should feed chunk lists that cover each of these cases. After every chunk it should check that R equals `Resposta::semComando` of the accumulated text, and that the text equals the joined chunks. It should start from a state that held a previous answer, to show that a replacement clears it. Then it should check that a new command, further appends and a replaced text all still agree.